Host symlinks are not treated as links when the emulated file API reports on a path. Attribute and creation-time lookups follow the link, so a symlink looks exactly like its target. Windows callers expect a symbolic link to report itself as a reparse point, marked as a directory when it points at one. The creation time should be the link's own. Handle-based queries such as GetFileInformationByHandle also need the same attributes and creation time from an already open descriptor, without looking the name up again. Without this, tools that walk trees cannot tell links apart from what they point to.

Today `attributes_of` takes a host path and a stat. It reads the stored attribute xattr with `getxattr` on the path, keeps only the `kStoredAttributes` bits, derives the rest from the stat, and falls back to `FILE_ATTRIBUTE_NORMAL`. `getxattr` follows symlinks. `creation_time_of` calls `statx` on the path with no flags, which also follows, and falls back to `st_ctim` when no birth time is kept. So even if a caller hands in an lstat, the attributes and birth time still come from the target. The only way to get either from an open file is to go back through its name.

I'll split the parsing of the xattr result into a local `attributes_from(st, buf, n)`. The path form and a new `attributes_of_fd` then differ, apart from the path form's link check, only in whether they call `getxattr` or `fgetxattr`, and the strtoul and masking logic stays in one place. `attributes_of` returns early for `S_ISLNK`. A link has no stored attributes of its own, and reading the xattr by path would hit the target. The early return goes to `link_attributes`. That function does a following `::stat` to decide between `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_ARCHIVE` and always adds `FILE_ATTRIBUTE_REPARSE_POINT`. A dangling link, or one whose target can't be stat'ed, reports as a file link. Birth time works the same way: a local `birth_time(dirfd, name, flags, st)` lets the path form pass `AT_SYMLINK_NOFOLLOW` and the descriptor form pass `""` with `AT_EMPTY_PATH`. One statx call then serves both.

Callers must now hand `attributes_of` an lstat, or a link is never noticed. The shared header comment and `fill_attribute_data` need to say so, and the reported size must be 0 for links as well as directories. Every caller of `fill_attribute_data` and `attributes_of` needs a look to confirm it lstats. The CreateFile side needs to open links with O_PATH/O_NOFOLLOW under `FILE_FLAG_OPEN_REPARSE_POINT` and record the link's attributes on the handle. `fgetxattr` probably won't work on an O_PATH descriptor, so I won't count on `attributes_of_fd` there. Find data should carry `IO_REPARSE_TAG_SYMLINK`.

Tests should check the following. A symlink to a directory reports reparse point plus directory, and a symlink to a file reports reparse point plus archive, both with size 0. A dangling link reports as a file link. A link's creation time is its own, not the target's. A hidden or system bit stored on a regular file reads back the same through the path and through an open descriptor. A plain file or directory still reports what it did before.